A job's saved 見積条件 hold a single wire price per kg without recording which conductor material it was quoted for. When a job priced for aluminium is switched to copper, it can still be priced at the aluminium rate. The saved terms should record their wire's material, and a coil should never be priced at another material's price.

In this file, readJobTerms reads a version 2 job's quotationTerms and hands them to readTerms with a plain true meaning "read wireYenPerKg". Nothing ties that price to a material, so whoever prices the job later can't tell whether it still fits job.material. readTerms is changing to take the material the wire price belongs to, or nullopt for a price list whose terms carry no wire price. It also reads an optional wireMaterial key, and that key wins when present.

So readJobTerms needs the job's material, and readJob passes job.material. It already has the material by that point, having read it before the version-2 keys. That default matters for jobs saved before wireMaterial existed: their one wire price was quoted for the job's own material, so assuming that is the faithful reading. A test should check two things. A job written with the key erased must read back equal, with wireMaterial set to the job's material. A job that names a different material must keep it. An unknown word such as "silver" should be refused with the wireMaterial message.